The practice-sheet window is too limited for a teacher preparing real worksheets. The preview only ever shows the first page. There is no way to pick which characters a practice sheet drills, and no way to fix a reading the program got wrong. When saving a PDF fails, the message gives only the system's terse reason, and success leaves no trace in the window. The paper choice "Letter" is also the only English label. The window should let the teacher page through the preview, choose the practice characters (defaulting to every character in the text), and correct a reading by clicking it, with the correction kept when printing and saving. Save problems should be explained plainly in Chinese, and a line in the window should say what just happened.

Right now `UpdatePreview` runs the layouter and keeps only the first page in a `std::optional<Page>`, stopping once `count` passes `kPagesWithoutAsking`. The page label therefore never shows any page but 第 1 页. I want the preview able to turn pages, so I keep up to `kPagesWithoutAsking` pages in a vector and hand them all to `preview_->Show`. The label moves into its own `ShowPageCount`, which reads `preview_->PageShown()`. Connecting it to the preview's `pageChanged` keeps the label right as the teacher pages. The "多页" wording stays for sheets longer than the limit, but now with the current page number.

For choosing characters, I add a line edit that is enabled only when the layout combo is on Practice. Its text goes through `ChooseCharacters`. If it contains anything that is not a Chinese character, or text remains but yields no characters, a red label says so in Chinese. In that case, for Practice only, print and save are disabled and the preview keeps its last good pages rather than showing something misleading. An empty field means the text's own characters, which the placeholder says. `Options()` passes `chosen_` as `options.characters` only for the Practice layout. The layouter has to honour it, along with the name-and-date head row and multi-row practice blocks it is gaining.

Corrections are the part that needs most care. A click on a square with a reading opens a menu. It lists the dictionary readings from `ReadingsOf`, with the current one checked. It also has a typed entry, whose input goes through `ToToneDigits` and is refused with an example if it is not a syllable. When a correction exists there is also a "restore" entry. I key corrections by the square's `origin` in the text, not by page position, so they survive relayout when squares per row or paper change. The catch is editing: `FollowEdit` on the document's `contentsChange` keeps corrections before the edit and shifts later ones by `added - removed`. It drops corrections inside the replaced range, since that character may be gone. I still need to confirm that `origin` uses the same offsets as the document's positions. Readings must flow into every output, so `ReadSheetText` gets `ReadingOptions(options)` rather than bare `conversion`. That helper probably folds `corrections` in, and `WritePdf` and printing need the same treatment. The menu copies the clicked square first, because a relayout while the menu is open could invalidate the preview's reference.

For saving, the raw `problem` string is often an unhelpful system message. `WhyNotSaved` checks the common causes itself: the path is a folder, the folder is missing or is not a folder, or `access(W_OK)` fails with `EROFS` or `EACCES`. For anything else it falls back to the system's reason. A new `status_` label records success with the absolute native path, as well as cancellation (the file is left unchanged) and failure. Cancelling no longer looks like silence.

The Letter item becomes "信纸 (Letter)" so the combo reads in Chinese while keeping the recognisable name.

Tests should pin down several things. Paging with Page Down and Page Up should change both the preview image and the label. The Letter label should read in Chinese. The nine-character Practice sample now runs to two pages. A popup menu driven by a catcher should change a reading, and that reading should appear in the saved PDF's text layer. The characters field should disable save on a stray character. An unwritable destination should yield the Chinese explanation in both the dialog and the status line.